The service history keeps each parameter set in a visit as a raw byte array. The tests also fake sets as arbitrary 44-byte blobs, so a set in a visit can be any bytes. It cannot be told whether a set carried level data, and backups imported from the workshop's .cfg files are compared as opaque bytes.

Visits should hold a real parameter set value: the block, plus levels when they were present. Imported backups and recorded reads or writes should round-trip as that value. The history tests should build well-formed sets rather than filler bytes.

Right now a VisitSet carries `bytes`. The recorder fills it from `m_data->set().bytes()`, whatever that flat buffer happens to hold. The history tests build sets as `QByteArray(44, n)`, write .cfg backups as raw 44-byte buffers, and compare `sets[0].bytes` against those buffers. Nothing stops a visit from holding bytes that are not a valid block, and a set read without levels looks the same as one with levels as long as the lengths match. I want a VisitSet to hold a ParameterSet, built from a block and an optional levels part, so the type itself says what a set is.

In this test file, the places that build a set by hand switch to the shared `sampleSet(fill, withLevels)` helper in the history fixture. It fills the block and the levels with `fill` and puts the 0x01/0x03 and 0x03/0x04 markers at the ends. For the backup files in the import test, I write `ConfigFile::compose(sampleSet(...))` instead of raw filler. That means the importer reads a correctly framed file, and I include the cfgfiles header for it. The Octavia backup deliberately has no levels (`sampleSet(1, false)`), so the import path is exercised for a block-only file. The Fabia one keeps levels.

Comparisons change from QCOMPARE on bytes to QVERIFY on `==` between ParameterSets. QCOMPARE would need a printable type for the failure message, and I'd rather not add that just for tests. The cost is a less informative failure, which is acceptable. The test against the live link now captures `data.set().value()` before polling and checks that the first recorded Read set equals it. The second set only has its check compared, which stays Unverified.

Other pieces must move together. VisitRecorder stores `value()` for reads and writes. The store's serialization and the importer still need a look so they persist and restore the optional levels faithfully. The history page test compares the loaded set with `value()` rather than tool bytes. RecordedSets::keep and the report session probably take a ParameterSet too.

The edge case that matters most is levels absent versus present. `sampleVisit` alternates with `n % 2 == 1`, so store round-trips cover both shapes. The imported Octavia backup must come back equal to `sampleSet(1, false)`, not gain empty levels along the way. The written set uses `withParam(5, 9)` so it differs from the read one. The tests should pin down that equality survives saving, retrying after an outage, and importing.